Some categories have units beyond the ones the desktop program shows in its lists. Today the unit-choice code only knows each category's catalogue list, so those extra units cannot be named, picked by index, suggested as near matches, or given a symbol or list name. The error for a bad index also quotes only the catalogue's range. Unit choice should treat a category's full set of units as one range, counting the listed units and the extras alike. Then every front end (command line, listing, web) accepts and describes the extras the same way.

Right now this file reads `category->units` and `EntryOf(category).units[...]` directly. `UnitByIndex` bounds the index by `units.size()` and builds its "has the units 0 to N" message from it. `CollectNames` loops over the same vector and asks `AcceptedNames` for each unit. `UnitsNamed` falls back to `LookupUnit`, and `SymbolOf` and `ListNameOf` index into that vector. Any unit that lives outside the catalogue's list is therefore invisible to all of these: naming, indexing, suggestions, symbols and list names.

I don't want to append the extras to the catalogue vector. That vector probably mirrors the desktop program's own lists, and the `--tables` path depends on its positions. Instead I'll route every question about a category's units through one place that knows both the window units and the extras. That place answers the count, the entry for a unit, its accepted names, and a lookup by name across all units. This file then asks it instead of the vector. As a side effect, the index check becomes an int-to-int comparison with no cast.

The same switch has to happen elsewhere. The listing shows every unit and then adds a note that the units past the window aren't taken by `--tables`; the TSV output gets no note. The web API drops its own unit count, marks units outside the window, and gains a refusal kind for conversions the tables can't do. The quantity code also needs to count units the new way.

Tests should pin down several things:
- The last extra index is accepted, one past it is refused, and the message reports the full range.
- An extra unit's symbol, alias or list text is found by `UnitsNamed`.
- The extras show up in near-name suggestions.
- `SymbolOf` and `ListNameOf` answer for extras, including `ListNameOf` trimming a leading dash.
- Window units keep their existing indices.